The `info` command reads only .chg, .dat and .she files. It rejects the interchange formats that convert can write: AIA netCDF (.cdf), plain and standard text (.txt) and CSV (.csv). Users who get one of these files back cannot inspect it without converting it first. `info` should accept these files and report their signal and method details. It should also label each file with the format it actually came from.

Today printChromatogram treats InfoFileType as a two-way choice. Binary prints "binary samples (.dat)", and anything else is reported as a .chg with its format version. At the end, every non-Binary document also gets printDiagnosis. Once the enum gains Cdf, PlainText, StandardText and Csv, that else-branch would call a netCDF or text file a ".chg, format …". It would also print a version that such a file probably never set. It would print a diagnosis block the file cannot carry. So I'm replacing the if/else with a switch that gives each new type its own label and sends Chromatogram to the default branch. I'm also flipping the diagnosis test to an equality check against Chromatogram. That way only a real .chg prints the diagnosis, and any later type stays out by default instead of sneaking in.

Elsewhere, loadInfoDocument has to recognise these kinds and read them at the default rate when the file carries none. infoFileTypeTag needs tags for the new types, and the unknown-type error should list the new extensions. Tests should run `info` on each kind. They should check the file-type line and that no diagnosis appears, and that a .chg still prints both its version and its diagnosis.